The end-to-end test of a primary game played like a pupil against the demo server covers only the school-bag game. It logs in, packs the bag by mouse presses, goes through the finish panel and checks the four result rows at the server. Nothing drives a sorting game the same way, so a break in the drag-and-drop path goes unnoticed: the press, move and release on an item, the drop into the right bin, or the recording of the answer. I want the same test to go back to the part menu, open the sorting part, drag one flagged item into its bin with real mouse events, and confirm that the item is placed and that exactly one correct row is stored.

The test already logs in, opens the primary course's game lesson and plays the school-bag game. It ends by tapping "返回列表" and counting the server rows per question. That should leave the pupil on the part menu, so the new slot can start by checking partMenuShown and opening the part titled "Bin it" through the pupil helper. The current widget should then be a PrimaryGarbageBinClassification. Before filling in the drop, I still need to check that the demo data defines that part with the banana first and flagged, and the food bin as its target.

For the drop itself I want real events on the real widgets, not a call to the game's slot, because event handling is exactly what is untested. So I press on the banana's MyLabel, send a mouse move with the left button held, and release. The move position is given in the banana's own coordinates and aims at the bin's position plus a small offset. I am assuming the bin and the banana share a parent; that needs checking against the game's layout.

The game probably ignores input while its intro audio plays or while it is disabled or hidden. So I repeat the press, move and release inside a QTest::qWaitFor, only when the game is enabled and visible, and wait a little between tries. The success signal is that the banana's stylesheet changes, since a placed item loses its picture. Because of the retries I must be sure a second drop cannot add a second row; checking that exactly one row is stored covers that. If the drop never takes, the test fails with a message rather than hanging.

The test also needs some accessors on the game: itemLabels, binLabels and targetBin. These probably have to be added to the game's header if they are not there yet. For the store I read SqlUtlity's selectStudydata for the group id, which I capture right after opening the part, and parse it as a JSON array. After the drop the test pins down three things: the banana no longer shows a "url(" picture, there is exactly one row, and that row's iscorrect value is 1.